Some programs mark a geometry's M ordinates in WKB by setting the type code's high bit (0x40000000) instead of using the ISO +2000 codes. The box of such a GeoPackage blob should come out right, from x and y only, with the M values left out.

The test of a blob's box already covers a Z geometry flagged by the top bit (0x80000003). It has no case for M flagged the same way. If the reader does not treat 0x40000000 as adding one ordinate per point, it walks the coordinates with the wrong stride. The M values then either leak into the box, or the reader runs past the end and calls the geometry unreadable. An unreadable geometry leaves the object out of the view's extent and spatial index, with only a warning. So I want this case pinned down, and I will fix the decoder if the test shows it needs it.

The case I am adding is a LineString (0x40000002) of two points, (1,2) with M 100 and (3,4) with M 200. The header carries no envelope (code 0), so the box has to come from the geometry itself. The M values lie far outside the xy range on purpose, so any misreading shows up in the result. The expected box is {1, 2, 3, 4}. It uses a little-endian blob, like the neighbouring high-bit Z case.